In the NameColors test table, the trailing comment on the "b.Tar" row sits closer to its entry than the comments on the rows around it. This reads as a formatting inconsistency, and a formatter check would likely flag it. The comment should be aligned to match its neighbours.

The table in ReadsLsColorsAndColorsOneName has trailing comments on several rows. The "b.Tar" row has "// another case" two spaces after its closing brace. The next row, "c.gz", is longer and puts "// the last given" two spaces after its own brace. A formatter that aligns trailing comments across consecutive lines would therefore want the shorter "b.Tar" line padded so both comments start in the same column. That is probably clang-format, but I should confirm the project's style settings.

The fix is whitespace only: I pad the "b.Tar" comment to line up with the one below it. The row's data and its expected escape-sequence output stay the same, so the test's behaviour does not change. Shortening comments or moving them onto separate lines would also work, but it would go against what the formatter produces. No new test is needed; the existing cases should keep passing unchanged.